The document list's search box matches a document only by its name or by its template's text. Values users type into a document's fields, such as a city or a person's name, are never searched, so a document whose only trace of "Өскемен" is a field value is not found. Search should also find documents by their typed values. It should match exactly as the database's own case-insensitive LIKE would, wildcards and Kazakh letters included, and stay fast over hundreds of thousands of stored values. A value changed or deleted at another desk should show at the next search.

Today findName builds the search condition for RST_DOC from two parts. One is UPPER(DOC_NAME) LIKE UPPER('%'||:DNAME||'%'). The other is a CONTAINING test of the template key against :DNAME_TEMPLATES, a list of matching templates worked out once per template and not once per row. TBL_DOC_FIELD is never consulted, so a document found only through a typed value never appears in the list.

The simplest fix is an EXISTS subquery over TBL_DOC_FIELD with UPPER(FIELD_VALUE) LIKE the search text. That is also the exact meaning I want, and the new test uses it as the reference query. Run as the real condition, though, it folds and scans every value of every document row on each keystroke, and with 200,000 values that is the same cost the template trick was built to avoid. So I keep an in-memory copy of the typed values in a ValueIndex held by TDM. I ask it for the ids of the documents that match, then hand those ids to the SQL as a bitmap over the span from :DNAME_VLO to :DNAME_VHI. Each byte holds 6 bits, offset from '0' so that every byte stays printable. A row then does one SUBSTRING/BIN_AND test however many documents match. If the span is at least 32000 × 6 ids wide, a flag (:DNAME_VWIDE) switches to the EXISTS form instead, so results never depend on the bitmap's size. bindTypedValues sets all four parameters. It does nothing unless the findname condition is enabled, and a null search or one that matches no document binds null bounds and an empty bitmap, so no id matches through that branch.

The index has to agree with the database. That means upper-casing that handles Kazakh letters, LIKE's % and _ treated as wildcards, and % matching across newlines. It also has to cope with values longer than a row normally carries; I put one of over 3000 characters in the test. Freshness is the other edge. The index must reread when another connection has updated or deleted values, so find takes the read transaction. How it detects a change, and how it keeps that cheap, still needs care inside ValueIndex. A deleted document has to drop out as well.

Besides the dm code, the header needs a forward declaration and the unique_ptr member. Whatever runs RST_DOC's search has to call bindTypedValues before it opens, and that call site still needs a look. Only the findname condition for RST_DOC should pass typedValues set to true.

The test adds five documents across two templates and types values into some fields: "г. АЛМАТЫ", "Өскемен қаласы", a two-line value with "100%", and a long value ending in "Алматы". For a set of search texts it compares the ids the dataset returns with the reference EXISTS/LIKE query. The texts cover case in both directions, _, %, a newline wildcard, a single letter, a doubled space and no match, and the test also checks plainly that "алматы" gives 1,4. Then a second connection updates a value, replaces one and deletes a document, and each following search must reflect it. The UI search test gains two value-only cases, and the benchmarks add timing for the search and for the first search after a change, plus a counter of how much the database file grows.